The memory test for the end of a roster run, which checks the dialog's pump after the run, expects what follows the run to need no more than the run itself and no TTMap. The end of a run can now take back memberships, and to judge them it may rebuild the timetable on a copy of the event. When that happens the test's bound no longer fits and it fails on legitimate work. The test should tell the two cases apart. Where a rebuild ran, it should hold the dialog's end to a build's memory beside the copy and nothing more.

In the dialog case the test opens the event, runs the roster through the presenter, and measures the peak while `h.Pump()` processes the end of the run. When `l_run > 0` it asserts two things: `l_after` stays within `l_run + kSlack`, and it stays below `l_start + l_map_kib`, meaning no map was made. With the take-back, the after-run step may copy the event, turn fill off, build a `TTMap` and run `BuildEngine::Build` to see which groups fall below their minimums. That costs a map and a build, so both assertions become wrong for such runs, even though the memory use is expected.

I want the test to learn which path was taken without relying on internals. `TTMap::GetMapsMade()` is a counter I can read before and after the pump. If it went up, a rebuild ran. In that case the bound is a fresh build of the same event with the fill off, plus the open event's `l_start`, plus `kSlack`. The copy is the event once more, so it should cost about what opening it did. To get the build figure I start clean, open a separate `EventDoc`, and measure `benchbuild::RunBuild` with a `BuildScript` whose `bFill` is false, which mirrors the judge. I do this before the measured run, in its own scope so the memory goes back before `StartClean()`. If no map was made, the old two assertions stay as they are.

The branch is keyed on maps made rather than on whether records were taken back. A rebuild can happen and still take nothing back, or stop before it judges anything, and it still costs the memory. The test also needs the `TTMap.h` and `HeadlessBuild.h` includes, and the header comment should say what the dialog's end may now hold.